A VLENGTH stream from another encoder can be reported as cut off when it is not. If the stripe holding the last row has already been ended, the image is whole. This holds when the stream stops right after a NEWLEN with no SDNORM after it, and when it carries trailing COMMENT or ATMOVE segments after its last SDNORM. Today the library answers "more input" for these streams, and the decoder program reports an early end and exits with status 1. Such streams should decode as complete, with the same rows, and the program should exit 0 with nothing on stderr. Cuts that really lose data must still be reported.

The truncated-streams test walks every prefix of an encoded stream. For every length below complete_at it expects BIFAX_MORE_INPUT, with all bytes consumed and only true rows delivered. The test for the decoder program does the same: every cut must give BIFAX_MORE_INPUT from the library and an error report from the program, with status 1. Both tests rest on one assumption: nothing shorter than the full stream is ever a whole image.

That assumption stops holding once the decoder treats a clean end of input as success. The condition is that every row of the current height is delivered, the stripe holding the last row is closed, no row has been decoded in the stripe now open, and no segment or COMMENT payload is half read. Our own encoder closes a stream that announces its height with SDNORM NEWLEN SDNORM. Drop the final two-byte SDNORM and what remains is exactly a stream that other encoders write: the stripe with the last row is ended, and the NEWLEN shrinks the height to the rows already delivered. That one prefix must now count as complete, and each test needs to know which prefix it is.

I want to single out that cut by its exact bytes rather than loosen the checks. Accepting OK whenever the rows happen to match would let real early ends slip through. So a small helper looks at the last ten bytes. It expects ESC SDNORM first, then the ESC NEWLEN head and its four height bytes, then ESC SDNORM at the very end. If they match, it returns n − 2. Otherwise it returns a sentinel, kNoCut, which no loop index reaches, so every other prefix keeps the old expectations. A stream too short to hold a header plus those ten bytes cannot end this way, and the helper returns kNoCut for it.

The edge cases stay as they are. A cut inside the NEWLEN segment leaves a segment half read, so it is still early. A cut right after the first SDNORM, before NEWLEN, still has fewer rows than the header's height, so it is still early. In cases where the announced height is nonzero and at most announce_after, I assert that the stream really ends in this pattern. That keeps the special case from quietly vanishing if the encoder's closing sequence ever changes.

At the complete cut, the library test should see BIFAX_OK, all n bytes consumed, and exactly the encoder's rows. The program test should check that the library returns BIFAX_OK on that prefix. It should then run the decoder program on it and expect status 0 and an empty stderr, then move on. Every other cut keeps its report-and-exit-1 check. The wider coverage sits in the stream-case table, the interruption tests and the program cases: trailing COMMENT and ATMOVE segments, and cut-off segments that must stay early.